While the archive check runs, its progress text in the status bar's first panel makes that panel grow wider with each update, which shifts the counters beside it. It should behave like the examination's progress: the text is elided, the full text appears in the hint, and the counters stay where they are.

ShowArchiveProgress builds "checking the archive: " plus ByteProgress::Text(Bytes). Before setting it on panel 0 of SbStatus, it calls WidenCaptionPanel. The text changes on every snapshot and its length varies, so the caption panel keeps resizing and pushes the counter panels sideways while the check runs. The examination's progress does not call WidenCaptionPanel. As far as I know, SbStatus->SetText elides the text when it doesn't fit and puts the whole string in the hint, though I still need to confirm that SetText really does both. If so, the fix is to drop the widening and pass the text straight to SetText, with a comment pointing to the examination's progress.

The early return stays exactly as it is. That covers the cases with no archive check, a busy pipeline, or a snapshot that isn't running. Whether WidenCaptionPanel still has other callers needs checking, and if none are left it can go. A test should feed long and short running snapshots and check three things: the panel widths don't change, panel 0 shows elided text, and the hint holds the full text.